When a water simulation ends, for example by pressing Cancel, the page saves two files that belong together: the rivers file and the carved heightmap. If the disk refuses one of these writes, the user needs a failed-save message that names the first file that could not be written. The rivers file and heightmap already on disk must stay exactly as they were, so the landscape never ends up with new rivers and an old heightmap, or the reverse. The page must also stop simulating and give the tabs back. This behaviour should be pinned down by a test.

The water page tests already check that every way out of a simulation writes both `engine/rivers.txt` and `engine/heightmap.png`. Nothing checks the save when the write fails. That case matters because the two files form a pair. A half-finished save leaves rivers that do not match the terrain they were carved into, and it is worse than no save at all. I want one test that drives the real Cancel path under a failing disk and states all of it: the single message, the state of the page, and the bytes on disk.

Other pages in this change get the same kind of test using the shared `WriteFaultScope` and `diskFaults` table: texture tiles, cloud frames and the lightmap. I reuse them here and do not invent a water-specific way to break the disk. Each fault case expects `ScriptedDialogs::failedSave` for `landscapes/Coast/engine/rivers.txt` plus the fault's reason, because rivers is the first file written. Afterwards the test checks that rivers still reads "old rivers" and the heightmap equals the bytes captured before Generate. The heightmap is captured after the pen stroke, so it reflects the landscape the user had before the simulation.

Injected faults alone do not cover a real operating-system error, so I add a case without a fault where the heightmap's name is taken by a folder. The expected text there is `./landscapes/Coast/engine/heightmap.png: Is a directory`, with the leading `./`. The injected-fault messages have no such prefix. I keep whatever spelling each path actually reports and do not normalise it in the test. In that case rivers is probably written, so I only check the message, then remove the folder so the next iteration's `writeValley` starts clean.

Some details matter. The dialog messages are cleared after Generate, so only the save message is compared. The scope covers just the Cancel click, so the fault does not leak into setup. Each case builds a fresh `WaterProbe` and hides it at the end. `SCOPED_TRACE` on the case name keeps the failures readable. The test needs `<optional>` for `std::nullopt`.